Reading a faceprint from JSON whose byte-form feature vector holds fewer than four entries (an empty array, or one to three numbers) should give an empty feature vector and NO_ERROR. Today that path copies zero bytes between buffers that may have no storage at all, which is undefined behaviour even though nothing is actually copied. The reading rules should hold cleanly for these short inputs, and the JSON reading tests should cover the empty and one-to-three-byte cases so the behaviour is pinned down.

In DbManager::jsonToFaceprint, the byte-form branch pushes the low byte of each element into a byte vector. It then resizes faceprint.feature_vector to bytes.size() / sizeof(float), which drops a trailing partial element, and calls std::memcpy from bytes.data(). With zero to three entries the resulting size is zero. Both vectors may then hold no storage, so data() can be null, and passing a null pointer to memcpy is undefined even with a length of zero.

The plain fix is to skip the copy when the feature vector is empty. I could instead use std::copy over the byte range, but the memcpy reinterprets bytes as floats, so guarding the call keeps that intent clear.

The parameterized JsonReading test has the same hazard. After checking the size, it runs memcmp on faceprint.feature_vector.data() against c.bytes.data(), and with an empty expectation both pointers may be null. So that comparison also needs a guard on c.bytes being non-empty. The size assertion still runs and checks zero against zero.

I want four new cases using the same header fields as the existing case: feature_vector set to [], [7], [7,8] and [7,8,9]. Each should expect NO_ERROR and an empty byte list. Together they pin down that zero to three bytes yield no element and no error. They also give a sanitizer build something to flag if the null-pointer copy ever comes back.